Reading a devnet genesis file in blocks gives up on too many files that the ordinary read accepts. It refuses alloc member names that use escapes, a second "alloc" member, and any account that is larger than a block because of its code rather than its storage. Each refusal sends the caller back to the in-order read, which holds the whole file in memory. The block reader should accept every allocation that UnmarshalJSON accepts, with the same meaning. It should give up only on real faults of the document, on a refused Take, on a text that is not a regular file, or on the few things that cannot fit in the memory budget.

Today UnmarshalJSONInBlocks refuses several kinds of input: a member name with escapes, an account that is not an object, an account larger than the budget's blocks other than by its storage, and a text that is not a regular file. The only oversized member it can read is one whose storage alone is too big. That storage reaches the receiver through StorageStream, which has only Take for runs of slots and End for the rest of the account. The scanner for large members refuses a backslash in a member name and in a slot name, and it keeps names only up to 64 bytes. A contract with very large code, an alias such as "\u0061lloc", or two "alloc" members therefore each push the whole file back to the in-order read. That read holds the whole file in memory, which is the cost the block reader exists to avoid.

Code is the second part of an account that can grow without bound, so it has to be streamed the way storage is, not kept in the bounded text. Keeping it in the text would only move the limit. I plan to add two methods to StorageStream. TakeCode passes the decoded bytes of the code in pieces. Its `first` flag is set on an empty piece wherever a "code" member begins, so the receiver can discard what it has and the later member wins, as in UnmarshalJSON. A null code member works through the same reset and leaves the code empty. EmptyStorage covers a "storage" member that is null. The slots of every "storage" member count, and the later slot of a key wins, but a null member drops everything before it. End then receives the account with both Storage and Code empty.

Name handling has to follow the ordinary reader. A key that unescapes and case-folds to "alloc" is the allocation. When there are several, the accounts of all of them count, with later ones taking precedence. Names inside large members are kept as written, escapes included, for the JSON reader to interpret. The length limit on those names needs room for characters escaped to six bytes. Hex text is never unescaped, so the code's digits can be decoded as they arrive. One case cannot work this way: an allocation given as null after accounts have already been handed over. Those accounts are already gone, so that case still has to fail.

The receiver side also has to change. The streamed-root receiver's large-storage class must rebuild its spilled slot set when EmptyStorage is called, releasing the old temporary files before making new ones. It should hash the code with Keccak as the pieces arrive and use the empty code hash when no bytes come. It then encodes the account leaf itself from the nonce, balance, storage root and code hash, instead of sending the account through LeafMaker, which would read a code that is now empty. The comment on ReadInBlocks in the caller should refer to the header for what still causes a handback, rather than saying "a fault".

The header comment needs a full rewrite. It should describe every allocation that is now taken and list the remaining failures with the error text "genesisT: file to be read in order". Those failures are a document fault, including one that UnmarshalJSON would only note; a refused Take; a text that is not a regular file or cannot begin a JSON document; the rest of the document, or one account apart from its storage and code, growing beyond an eighth of the budget (at least a megabyte) other than by a long top-level member name; and a null allocation after handed-over accounts. It should also say that a Verkle genesis reads the same way and that the caller asks IsVerkle().

In the tests, "a second allocation", the reversed-order case and "an escaped allocation name" come out of the refusal cases. They should become cases that must produce the same root as the in-order read. New cases should pin down large code split across blocks, two code members, a null code or storage member between slot runs, duplicate slot keys across storage members, names in another case, and a null alloc after accounts, which must still fail.